The declarative page and dialog descriptions are called "Spec" types (PageSpec, DialogSpec, FieldSpec, DpmrBasicPageSpec), and the word reads like a test spec or a formal specification. Rename them everywhere as declarations, so the form layer's vocabulary is unambiguous and consistent for the code and tests that build pages from them.

Today FieldPage takes a const PageSpec& and keeps it in spec_. It exposes it through Spec() and reads fields through FieldSpec. The dPMR header declares DpmrBasicPageSpec() and DpmrParamDialogSpec(), and the dialog table points at &DpmrBasicPageSpec(). I'm renaming the whole family to PageDecl, DialogDecl and FieldDecl. The include paths change with them: form/DialogDecl.h and form/FieldDecl.h. The member becomes decl_ with the accessor Decl(), and the free functions become DpmrBasicPageDecl() and DpmrParamDialogDecl(). The Identity helper now returns a FieldDecl.

This is a pure rename, so behaviour must not move. The list filling in the constructor and the Key(), Caption() and FieldCount() forwarding stay the same, just against decl_. The tests in this file only need their constructor calls switched to DpmrBasicPageDecl(). The existing assertions still pin down what matters: each field loads, edits and stores at its offset, and the lists sharing byte 0x39F still share it. Any other callers of Spec() or the old function names probably need the same update, so I'll search for them.